Saving a large document is slow. The thread that makes the bytes also sits idle in every disk write, so producing the document and writing it to disk happen one after the other. A large file should be written to disk while the next part of it is still being made, so that the export job and the now-playing writer finish sooner. Small saves and failure handling must behave as they do today.

Today the file-calls interface has only a blocking write. It writes the first of count bytes, at least one, and returns how many it wrote, or 0 when writing failed. Everything runs on the saving thread, so each piece of a large document stalls that thread for the whole write. I want the calls to be able to write one buffer on a thread of their own while FileSink fills the next buffer. The interface needs a call that starts writing all count bytes and returns at once, and a call that waits for that write. Starting may fail, and then nothing is written, so FileSink can fall back to writing the piece itself. The wait reports whether every byte went out, and it returns true at once when no write is under way, so callers can always call it. Only one write runs at a time. The caller must keep the bytes unchanged until the wait, which suggests two buffers that swap roles.

The destructor contract changes too: it has to wait for a write under way before it closes anything, and FileSink's Pending teardown should await before closing. The test fake should check that close never happens during a write. It should also apply a started write only when it is awaited, so a test catches a buffer changed too early. Implementing both the Win32 and the POSIX calls is still needed.